When a retouched strip or tile is re-encoded into a TIFF, the new piece is spliced in without checking that it decodes back to the samples it was made from. In pictures with deep samples, in a byte order foreign to the machine, and using the floating-point predictor, some versions of the TIFF library swap the bytes once too often. The spliced piece then decodes byte-swapped and the saved picture is silently corrupted. Every losslessly re-encoded piece should decode to exactly its samples, or the save should fail with the usual "cannot be encoded" message.

Today `encodedPiece` handles JPEG through its own path with the page's tables. For every other compression it builds a one-strip or one-tile TIFF in memory with the page's layout. It hands `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip` the caller's `samples` buffer directly, then reopens the file and pulls out the raw bytes of strile 0. Those bytes replace the old piece. Nothing checks that they decode to the samples that went in. The library also byte-swaps the buffer it is handed in place before encoding, so the caller's `samples` are quietly altered. The parameter is a non-const reference, which fits that.

The corruption comes from the floating-point predictor, which orders bytes itself. Some library versions still apply the foreign-byte-order swap on top of it. The piece then decodes with every sample's bytes reversed. We cannot fix the library and should not guess its version. The dependable check is to decode what we wrote and compare it with what we meant.

So I will split the lossless path into a helper that encodes a copy of the samples, taken by value so the in-place swap touches only the copy. The helper reads the piece back twice from the same in-memory TIFF: once raw with `TIFFReadRawTile`/`TIFFReadRawStrip`, once decoded with `TIFFReadEncodedTile`/`TIFFReadEncodedStrip`, into a buffer of the same size as the input. It returns both. If the write fails, or either read comes back short, it returns an empty result.

`encodedPiece` then takes `samples` as const and compares the decoded bytes with them. On a mismatch with `l.bits > 8`, I reverse each sample's `l.bits / 8` bytes up front and encode again, so the library's extra swap cancels out. If the result still differs, or is empty, I report the existing "A part of the picture cannot be encoded in its TIFF's compression." message. That message used to fire only on a write failure. Now it also covers a piece that does not round-trip. An empty read-back now gets the message too, where before it returned empty without one.

I considered detecting the buggy library by version, or deciding up front from the predictor and byte order whether to pre-swap. The round-trip test is cheaper to trust, because it also catches any other lossless codec misbehaviour. It costs one extra decode per piece, and a second encode only where needed. JPEG stays outside this check because it is lossy and cannot be expected to round-trip exactly.

Edge cases need care. At 8 bits or fewer there is nothing to swap, so a mismatch fails at once. The swap loop steps through whole samples and leaves any trailing remainder alone. A piece where the swap was not the problem fails after the second try rather than being spliced in. Callers that relied on `samples` being altered in place would change behaviour, so I still need to look at the call sites. They now receive untouched samples, which is probably what they assumed anyway.

A test should re-encode a piece of a floating-point-predicted, foreign-endian deep image, say 32-bit float, then read the saved file and check the samples bit for bit. It should also cover a native-endian and an 8-bit case to confirm nothing regresses, and check that the caller's samples buffer is unchanged after encoding.